The SIMD forward and inverse DFT kernels spend much of their time in the SLEEF sine/cosine call, yet every iteration first has to finish a vector division to build that call's angle. That division sits on the path in front of each call, so the loop stalls on it instead of overlapping it with the trigonometry. The kernels should run faster by hiding that latency, without changing any computed value, so that both transforms give exactly the same results they do now.

In forwardLines, each iteration builds the angle as lineTwoPi times n, divided by count, and then passes it straight to sinCos. inverseSamples does the same thing with k times twoPi times the lane sample indices, divided by count. The division is slow and fully dependent, so each sinCos call waits for it. SLEEF's body is long, and the next angle does not depend on its result. That means the division for iteration n+1 can be issued before iteration n's sinCos and overlap with it.

I'm going to pull the angle expression into a small angleAt lambda in each function. Before the loop I compute angleAt(0). Inside the loop I compute nextAngle = angleAt(n+1) first, call sinCos on the current angle, accumulate, and then roll nextAngle into angle. I keep the exact expression form, including the parenthesization and the divide by count, so results stay bit-identical. Switching to a multiply by a reciprocal or an incremental angle would be cheaper, but it changes rounding, and for the incremental version the error would accumulate. In forwardLines I also move the computation of g after the sinCos call. That is just reordering. It changes no value.

For edge cases: the final iteration computes angleAt(sampleCount), which nobody uses. That is harmless because it is only arithmetic and reads no memory. With sampleCount of 0, angleAt(0) is evaluated once and the loop doesn't run. A test should check that the outputs of both kernels exactly equal a reference run of the straightforward formulation across several widths and sample counts, including 0 and 1.